Each benchmark program repeats the same boilerplate. It sets up APR and Google Benchmark in main, rejects unrecognized arguments, runs the benchmarks and shuts down. It also defines its own console reporter that collects median aggregates and prints a few summary lines at the end. The cache benchmark is one of these copies. The duplication makes the programs drift in small ways, and each fix has to be made several times. The cache benchmark should use common support for this while keeping its summary lines and making sure its hosted plugin is still torn down before shutdown.

Today the cache benchmark has a CacheReporter derived from benchmark::ConsoleReporter. It overrides ReportRuns to pass everything to the console and then keeps only aggregate runs named "median". It converts their adjusted real time to milliseconds and formats a line into a fixed 96-byte buffer. The line is "cache start-up N ms" for BM_EngineStartUp, where N is kEntries or 0 depending on the arg, and "cache hit/miss ms" otherwise. Finalize prints a blank line and then the stored lines. main calls apr_initialize and benchmark::Initialize, returns 1 on unrecognized arguments, runs with the reporter, resets g_plugin, then calls benchmark::Shutdown and apr_terminate. The other benchmark programs carry near-copies of this reporter and this main.

I am moving the program onto a shared bench support header. It provides a SummaryReporter base with a per-run hook, an IsMedian check and a printf-style Line collector. It also provides a RunBenchmarks entry point. The cache reporter then keeps only its formatting logic. I could leave the local reporter alone and share only main, but the other benchmarks' ratio reporters want the same median bookkeeping. Putting it all in one base gives every program the same end-of-run summary. The fixed char buffer also goes away, along with its silent truncation risk.

The subtle part is teardown order. g_plugin has to be released after the benchmarks run but before benchmark::Shutdown and apr_terminate, because the hosted plugin probably relies on APR still being alive. So RunBenchmarks takes a cleanup callback, and the cache program passes a lambda that resets g_plugin. I need to check that the helper calls it at exactly that point. I also need to check that it keeps returning 1 on unrecognized arguments and 0 otherwise. The millisecond conversion stays local because the helper's median table is in seconds, which is why the ratio programs multiply by 1e9.

For a test, the summary output should be pinned down. That means the exact "cache start-up" and "cache hit"/"cache miss" lines for the median aggregates, and that they still come after the console output. A clean exit with the plugin released before APR terminates should also be confirmed. Bad arguments should still give exit code 1.